After a seek, the position handler sometimes reports a time from the old place for a moment before it jumps to the new one. A slider tracking playback flickers back, and code that waits for the new position can be misled. Positions taken before a seek should not reach the handler once the seek has been asked for.

Today QueueEvent puts a position into the event queue with only its kind and value. DeliverEvent later turns it into a call that reads the handler and passes the pts on. Nothing ties that pts to the seek state. A position measured just before StreamSeek, or still sitting in the queue, or whose call is still pending, can arrive after the user has moved to the new place. Its value is stale, and the handler shows it anyway.

I'll keep a counter of seeks, bumped in StreamSeek, and stamp each queued item with it. The call checks the stamp against the current count when it runs and drops the position on a mismatch. I check when the call runs, not when the item is taken from the queue, because the call itself can be delayed. The counter must be atomic, since seeks and queueing happen on different threads. A serial is better than clearing the queue on a seek: state events stay in order, and a delayed call is caught as well. The Put parameter defaults to 0, so other callers compile unchanged. Only position calls check the serial. A test should seek while playing and assert that no position from before the seek is reported after Seek returns.